Several test files each carry their own private copy of the same helpers. One is "give me a loopback port where nothing listens", which goes by PortaFechada in some files and PortaLivre in another. The other is a hand-rolled poll-until-true loop with its own sleep and give-up logic. Each file also keeps a long list of individual using-declarations for the shared test support namespace. The copies drift apart, and every new test has to copy them again. The update tests should use the one shared helper for a port nobody listens on and the shared wait-until helper. This keeps behaviour identical and removes the duplication.

Right now the update test file defines its own PortaFechada. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked, closes the socket and returns that number. AnUnreachablePageDoesNotHoldTheStart uses it to build an address that should be refused. EsperarIniciado is a loop of up to 500 tries, 20 ms apart, that checks whether the "iniciado" file exists and is not empty. The email tests, the S3 gateway support and the update-cycle test each hold a near-identical version of one of these pieces, so the cause is copy-paste.

The shared support now has a port helper, PortaSemNinguem in PortaLocal.h, and a poll helper, EsperarAte in EsperarAte.h. The other files are moving to them too. So in this file I include both headers, drop the local PortaFechada, and call tarvo::testing::PortaSemNinguem() in the address list. I keep the explicit qualification there, as the email test does, so a reader can see where the port comes from. I could have kept a thin local wrapper, but that would just keep a name alive for no reason.

For EsperarIniciado I pass the same condition to EsperarAte with a 10-second limit and a 20 ms step. 500 tries at 20 ms is about 10 s of sleeping, so the budget stays the same. The old loop slept only after a failed check and checked first. I expect EsperarAte to check before it sleeps as well, so a file that already exists returns at once, but I still need to confirm that in its definition. The return value is still a bool, so callers like ASSERT_TRUE(EsperarIniciado()) do not change.

The list of single using-declarations for ChavePublicacao, TempDir, ServidorAtualizacao and the rest becomes using namespace tarvo::testing, which also brings EsperarAte into scope. The risk is a name clash with something in tarvo or tarvo::update, or with a local helper in this file such as Arquivos. I should check the build for ambiguity. The socket headers may now be unused here, but leaving them is harmless.

No new test is needed, because this is a refactor of test code. What must hold is that the unreachable-address case still gets Continuar quickly for the closed port, and that the fixtures waiting on "iniciado" still pass within the same time budget.